The Windows prompt cannot yet serve the shared document code. That code now asks for its file dialogs in its own terms. Its text is narrow and must be widened for Windows. It gives a list of filters, each with a name, several patterns and a default extension. It may ask for an "all files" entry, and it wants to know afterwards which filter the user picked, so that the next dialog starts on it. Information boxes should be their own request, separate from warnings and questions. Names beyond the code page must reach the dialog intact.

Today CWinPrompt::Message covers every kind of box. It picks the icon and buttons from EBox, and EBox::Information is one branch of it. CWinPrompt::FileName takes a const CFileRequest whose fields are already wide. Its filters are name and pattern pairs, and it has a single defaultExt. The dialog always starts on the first filter, and nothing tells the caller which filter was in use when the user pressed OK. That fits the old Windows-only document. It does not fit a document core that keeps its requests in narrow strings and remembers the chosen filter itself.

I will give the prompt a separate Information call and drop the Information branch from Message. Message then only sorts out warnings, OK/Cancel and Yes/No/Cancel. The application's Warn passes on whatever box it is given, so the callers that passed EBox::Information still need a look, and they should move to the new call. The test prompt needs an Information override too, recording the text just as it records messages.

FileName will take the request by non-const reference, because it writes the chosen filter back. I convert every narrow field with Widen. Each filter's patterns are joined with semicolons, the way the common dialog expects them, and then put into the NUL-separated filter text. For the "all files" entry I use Windows' own wording, IDS_WIN_ALL_FILES, with "*.*", rather than the text in the request. It is a Windows convention, and the request only says whether the entry is wanted. One detail needs care. The caption, start folder and default extension are pointed to from OPENFILENAMEW, so they must stay alive as locals for the whole call. Pointing at temporaries from Widen would leave the pointers dangling.

The default extension comes from the filter at nFilter, and the dialog opens at nFilter + 1 because its index counts from one. If nFilter is out of range, there is no default extension rather than a read past the end. After the dialog, I copy the index back only when it lies from 1 to filters.size(). That excludes a custom-filter index of 0, and it excludes the appended all-files entry. Picking "all files" therefore leaves the remembered filter where it was. When the dialog is cancelled, nothing is written back and an empty name is returned, as before. The proposed name is still truncated to the buffer size minus one. The default extension is fixed at the filter the dialog opened with, so switching filters inside the dialog does not change it.

Other code has to follow. The prompt interface needs the new signatures. The app stops hosting the document directly, with the recent-file list and registry paths moving into the document. The test helper that read the registry through CRegistryPaths needs its own reader.

Tests should pin down several things. Ctrl+S must show a request captioned "Save As" whose proposed name ends with \yamaha-fs1r.ins and whose first filter is named "Instrument Files (*.ins)". A dropped file whose name lies beyond the code page must be stored in the recent list as its exact UTF-16 path. The same file opened through File > Open under different letter case must stay one entry, with the window titled after the new spelling.